Field interpolation, the default field operation, currently makes two passes over each picture's rows: it copies the even rows, then averages neighbouring even rows into the odd ones. It also always builds the output into a fresh buffer. It should read each source row only once, and where possible it should interpolate the decoder's own planes in place. The output must stay byte-identical to what the current code produces, including for pictures that damage cuts short.

Today fill_plane's op 3 path calls copy_row for the even row and then average_rows for the odd row below it, so each even source row is read twice. Each picture also goes into a new buffer from NewBuffer. I plan to add a third kernel to StoreKernels, interpolate_rows. It writes the even row as a copy of the row above and the odd row as the truncating mean of that row and the row below, in one pass, with a portable version and an SSE2 version. For the last pair, which has no row below, I copy the row above into both rows. Separately, store_frame can rebuild only the odd rows, directly in the decoder's planes, when three things hold. The picture must be flagged as in place, with no luma filter and no subtitle track. The buffer must have exactly one user. Its plane pointers and sizes must match. The decoder then takes fresh planes for its next picture.

The kernel test has to show three things. First, the SIMD kernel matches the portable one on random rows. Second, the even output equals the row above. Third, the odd output equals average_rows exactly. Running all 65536 sample pairs through the kernel covers every rounding case of the truncating mean. At session level I still need a check that a field_op 3 run, including runs with a zeroed sector, gives the as-decoded planes interpolated. That matters for B pictures, where the decoder's planes are reused.